The option-button test on the real window opens the window once per option button, sets that one button, presses PLAY and checks the emulator's words against a second expected-words builder in the shared option table. This repeats, at window level, what the command-line test already pins down for each button's words. It is slow, and it never checks how groups behave when many are changed together. I want this test to cover only what the window itself owes. The table must still name every option button on the window. With every group moved off its start value at the same time, PLAY must hand each group's choice to the emulator in that group's own place.

Today `buttonGivesItsWords` runs one data row per entry in `optionButtons`, taken from `addButtonRows`. Each row opens the window. If the button is set at start, the row first clicks another member of its group, found by `otherMemberOf`. It then clicks the button, types `typedValue` ("17") into any box the button shows, and checks that `clearedBox` is hidden and empty. It presses PLAY and compares the stub's record against `expectedArguments`, which is built from `expectedOptionWords`, and also against `fctGetCmdLine`. The window test therefore depends on a second encoding of what every button means, while tst_command_line's table already owns that mapping.

The real gap is coverage. No row ever has more than one group away from its start value. A fault where one group's choice overwrites another's, or where groups come out of order, would go unseen. One row per button also reopens the window dozens of times and proves the same thing each time.

The plan is one test, `everyGroupChangedAtOnce`, with a small list of clicks I write out by hand. Each entry gives a page, a button, and optionally a box and the text to type into it. Together they move every group but the volume away from its start. On page 1: custom vperiod 500, custom uperiod 2, no delay. On page 2: no sound and reversed stereo. On page 3: autodetected joystick and custom keys "my keys". On page 4: custom ifreq 50 and verbose 4. On page 5: the cheat "00A-17B-C49". On page 6: video 3. On page 7: the custom background "/pics/back.bmp". The volume has no button, so I show page 2 and set the `hsbVolume` ScrollBar to 7, which needs `ui/controls.h`. After selecting game.gb and pressing PLAY, the expected list is written out literally. It starts with the emulator, then the game, then the groups in their fixed order: vperiod, uperiod, nodelay, sound, stereo, volume, joystick, ifreq, verbose, cheat, background, video, keys. Writing the words out by hand, rather than reading them from the table, keeps the test independent of the code it is checking.

Two edge cases matter. "my keys" contains a space, and the emulator should get it as two words, "my" and "keys", at the end. I pin exactly that. The values nearly all differ from one another (uperiod and stereo both give 2), so a mix-up between two other groups would show as a mismatch rather than pass by chance.

`tableHoldsEveryOptionButton` stays, with its comment reworded to point at "the other tests". The table is still useful for knowing the window's buttons. I drop the `fctGetCmdLine` comparison, the `clearedBox` check and `otherMemberOf`, along with `<algorithm>`, `set` and `expectedArguments`. Whether `addButtonRows`, `expectedOptionWords` and the `shownBox`/`clearedBox` fields in support/option_table still have users needs a look once this file stops using them. The stress test probably still includes the header.

What this test pins down is that the window hands on every group's choice at the same time, each in its own place and in order, with typed values passed through and the multi-word keys value split. That the table matches the window's option buttons is still checked as before.